A copy of a project whose damaged file holds two panels on the same port is reported as different from its original, even though nothing changed. Comparing projects should pair each panel on a shared port with its own counterpart, so that identical projects show no differences. A panel that is really extra on one side should still be reported as missing from the other.

Right now `Walker::Project` looks up each panel of `a` in `b` with `FindPanel(panel->port)`, and the reverse check does the same. `FindPanel` probably returns the first panel on a port, so when two panels share a port, both panels of `a` are compared against the first panel of `b`. The second one is then checked against the wrong record and gives false differences. The trailing `Value("", "panel count", ...)` check was there to catch duplicate ports by comparing sizes, but it cannot fix the wrong pairing.

I want to pair by occurrence instead. I'll use a local helper that returns the n-th panel on a given port, plus a per-port counter for each direction, so the k-th panel on a port in `a` meets the k-th in `b`. I'd rather not change `FindPanel`, because other callers probably rely on its single-result meaning. With this pairing, a surplus panel on a port already shows up as "not in the panel" or "not on the PC", so the count comparison becomes redundant and can go. Order within a port matters, which is acceptable for a copy. The test should copy a project with two panels forced onto one port and check that `Equals` holds and `DescribeDifferences` is empty.